Long-running tessaro-cli commands such as import, diff and duplicates give no sign of how far along they are, so users can't tell a slow run from a hung one. Every command should be able to report progress on stderr when asked, so that stdout output stays clean for piping.

Right now ParseCommandLine treats any argument without a leading dash as a file and appends it to options.files. Every dash-prefixed argument longer than one character goes through AcceptsOption for the current command. Adding a progress switch to each command's accepted set would mean touching every command's list and risking one being missed. Instead I check for "--progress" right after the file case and before the AcceptsOption check. It then sets options.progress and continues, so it works with any command and in any position among the files. The usage text gets a line that says it applies to COMMAND and reports on stderr.

The options struct needs a progress field that defaults to false. The commands that run long also still need to read it and write to stderr, never stdout. Tests should check that "--progress" after a command sets the flag and is not added to files, and that without it the flag stays false. They should also check that an unknown option is still rejected. It's worth a look at whether "--progress" is valid before a command is given.